The benchmark's figure for the CPU time of the program's own threads is wrong. It counts the UI thread, the links' threads and Qt's helper threads, but a helper thread's time disappears once that thread ends, and the figure only moves in 10 ms steps. This hides real cost when comparing windows open against windows closed. I want an exact figure: the whole process's CPU time minus only the threads that read the simulators' output, with ended threads still counted on both sides.

Today ProgramThreadsCpuSeconds walks /proc/self/task. It skips any thread whose comm equals kE2eReaderThreadName and adds utime and stime from each remaining stat file, then divides by _SC_CLK_TCK. A thread that has exited has no entry there, so its time is lost, and the tick counts are coarse. The exact, cumulative number is CLOCK_PROCESS_CPUTIME_ID, which keeps the time of threads that have ended. What I also need is the reader threads' total to subtract, and it has to be just as exact and include readers that have already finished.

So in this file each ReadLoop holds a small RAII object for its lifetime. On construction it takes the thread's clock with pthread_getcpuclockid and registers it, under a mutex, in a function-local static list. On destruction the thread is still alive, so it reads CLOCK_THREAD_CPUTIME_ID, adds that to an accumulated total for ended readers, and removes its clock from the list. A clock id for a thread that has exited is no longer valid, so the time must be banked before the thread leaves. E2eReaderThreadsCpuSeconds returns the banked total plus a live read of every running reader's clock. ClockSeconds returns 0 if clock_gettime fails, and the sum is taken under the same lock so no reader is counted twice or missed. Readers can start and stop concurrently, which is why the mutex is needed.

The function has to be declared in a header the benchmark side includes. I should check the includes here (mutex, vector, algorithm, pthread), and whether kE2eReaderThreadName is still needed after the /proc walk goes away. A test should check that a reader's time still counts after it ends, and that the program figure no longer rises with the readers' work.